The relief list dialog handles its own keyboard shortcuts inline. Ctrl+A, Ctrl+E and Ctrl+Q trigger new, edit and query. Escape, PageUp and PageDown trigger exit, previous and next. Home, End and Delete trigger first, last and delete, except while the user is typing in a text field. Enter moves focus to the next control except in the grid. The other list dialogs need this same behaviour, and repeating the code in each one lets the shortcuts drift apart. Every list dialog should respond to these keys in exactly the same way, with this dialog's current behaviour kept unchanged.

Right now `ReliefList::eventFilter` holds all the key logic itself. It checks for a KeyPress and splits modifiers into "ctrl" (exactly Control) and "plain" (none, or only the keypad modifier). It treats a QLineEdit or QPlainTextEdit as a typing target. It clicks a QToolButton only if the button is enabled, and returns true either way. Enter and Return call `focusNextChild()` unless the watched object is a DataGrid, in which case the key goes through. Anything unmatched falls back to `QDialog::eventFilter`. None of this is specific to reliefs except which buttons it points at. That is why I want it in one shared helper that other lists can call.

The choice is where focus movement lives. Calling `focusNextChild` from a free helper would mean passing the dialog in, and that method is protected on QWidget. So the helper should return a three-way result: taken, focus-next, or not taken. The dialog then does the focus move itself. The buttons go in as a small struct of pointers, because a long parameter list is easy to misorder. A struct also lets a dialog that lacks some button leave that field null, which means the helper must check for nulls before clicking.

Some edge cases have to survive the move exactly. The Ctrl shortcuts are checked before the plain-modifier gate, and they fire even while typing. Home, End and Delete must not be taken in a text editor. A disabled button still swallows its key. The DataGrid Enter case must come back as not taken. In the old code the typing and DataGrid cases returned false directly rather than calling the base filter. Now they fall through to `QDialog::eventFilter`, which should make no practical difference, but it is worth knowing. Non-key events keep going to the base class. I also need to add the new header and source to the build, and later switch the other list dialogs over to the helper.

Tests should feed synthetic QKeyEvents through the helper with a QLineEdit, a DataGrid and a plain widget as the watched object. They should cover Ctrl+A, E and Q with and without focus in a text field, and confirm that keypad-modified PageDown still counts as plain. They should check that Home in a line edit is not taken, that a disabled button's key is consumed without a click, and that Enter returns focus-next everywhere except the grid.